Any file operation on Windows fails once a path gets long. Deeply nested extraction targets, long archive names and temporary files in deep folders cannot be created, opened, renamed, deleted, listed or have their attributes or times read or set, even though the file system itself allows such paths. Users see "Cannot create file" and similar errors, or silent failures, for paths that are valid. Every place that hands a path to the system should accept long paths the same way it accepts short ones. Error messages should still show the path the user gave.

Every call that passes a path to the system does it through `win32::W`. That covers `CreateFileW` in the `FileStream` constructor and in `CreateFresh`, `DeleteFileW` when `CreateUnnamed` backs out, and `MoveFileExW`, `GetFileAttributesW` and `SetFileAttributesW` in `Publish`. The other platform files follow the same pattern for folder creation and removal, copy, free space, attributes, times and the find calls. `W` probably only reinterprets the UTF-16 string as a wide-character pointer. So the system receives the path exactly as written, and the classic length limit applies unless the process happens to be long-path aware.

The fix I want does not depend on the user's machine. A manifest flag plus a system policy would only help where that policy is switched on. Changing `W` itself is tempting, but it is probably used for strings that are not paths too, such as window titles and messages, where a path prefix would be wrong. So I am adding a separate conversion, `win32::P`, meant only for paths. It turns a path into the extended-length form the wide APIs accept without the limit. Short paths can pass through it as well, which keeps each call site uniform. Every path argument switches from `W` to `P`, and nothing else at the call site changes.

The extended form switches off the system's own normalization, so `P` has to do that work. A relative path must be made absolute against the current folder. Forward slashes must become backslashes, and "." and ".." segments must be resolved. A UNC path needs the UNC variant of the prefix, and a path that already carries the prefix must be left alone. Search patterns need care because of how they are built. `ReadFolder` and `FolderListError` append a separator and `*` before converting, so the wildcard stays at the end and the prefix goes only at the front. In `FreeSpace` the loop that walks up to a parent folder hands each candidate through `P`, so a prefixed drive or share root must still be accepted by `GetDiskFreeSpaceExW`. The `UsablePath` checks stay where they are.

Error reporting keeps the caller's path. `MakeFileError` still gets `fileName` or `path`, not the converted string, so messages do not show the prefix. In `Publish`, `partName_` and `target` both go through the conversion, for the first rename, the read-only retry and the restore of the attribute. That way a long target does not fail on only one of those steps. I still need to check the rest of the project for any remaining `W` call that takes a path, for example in the truncated time functions and any shell or module loading code.

Tests should pin down a folder chain and file name whose full path is well past the old limit. Create, write, `Publish` over a read-only existing file, rename, copy, delete, read and set attributes and times, list the folder and query free space, all on that path. The same operations should also be run with a relative path, with forward slashes and with a UNC share. Short paths must behave as before, and a failing open must report the original, unprefixed name.